The bytes that a contact fingerprint hashes are currently spelled out twice: once for fingerprinting a single record and once for the bulk run-based encoding. The two must produce exactly the same byte sequence, because fingerprints already stored in sidecar and sync files have to keep matching. Keeping two hand-written encodings in step is fragile, and the single-record path takes a slower piece-by-piece route. Fingerprinting one record should go through the same single definition of the hashed bytes, with every existing fingerprint value left unchanged.

Today `CRecordUids::Fingerprint` builds a `ContentPieces` for the record. It lays out views in hashing order: the first four texts, then `m_nCategory` and `m_nDefaultItem` as decimal, then each item text followed by its `m_nItemLabel` in decimal, then the remaining texts. It then runs FNV-1a over each piece and follows each with a unit separator via `Separated`. `ContentRun` already describes the same bytes as one contiguous run. It copies the record's text whole and moves each value into place with its separator and numbers, sixteen bytes at a time. So the file holds two encodings of one format, and its comments say nearly the same thing twice.

The risk is drift. If someone adjusts one layout, for example the field order or the number formatting, and forgets the other, `Fingerprint` and the run-based path would disagree on the same record. Then stored fingerprints would stop matching for one of them. I want a single source of truth, and `ContentRun` is the obvious one to keep. It is the faster form, and I would rather not reimplement the piece-wise layout inside it.

Dropping the piece-wise loop leaves the hash unchanged. FNV-1a consumes bytes one after another, so hashing each piece and then a 0x1f byte equals hashing the concatenation of pieces and separators in one pass. That holds as long as the run really contains those bytes in that order. The small-number shortcut in `ContentPieces::Number` writes the same single digit that `std::to_chars` would, so decimal formatting agrees too. I still need to confirm that `ContentRun::Make` puts a separator after every value, including the last one, the way `Separated` did.

To hash the run I need a view that stops at `m_size`, not at the buffer's end, because the buffer keeps sixteen spare bytes that must never reach the hash. So I give `ContentRun` a `View()` returning `{m_run.data(), m_size}` and feed that to the existing `Fnv`. To avoid allocating a fresh run for every call, `Fingerprint` keeps a `thread_local ContentRun` and calls `Make(r)` on it. That relies on `Make` resetting size and content completely each time, so no bytes from a previous, longer record leak into a later one. Making it thread_local keeps concurrent callers from sharing the buffer. `Separated` and `ContentPieces` then have no users and go away, and the comments fold into one description above `ContentRun`.

Beyond this I should check whether anything else referred to `ContentPieces` or `Separated`; probably nothing outside this anonymous namespace did. `Fingerprints` over a `CRecordList` probably already uses `ContentRun`, and it should still agree with `Fingerprint`.

Tests should pin the exact fingerprint values for a few fixed records, taken from the old implementation, so any change in the byte layout fails loudly. They should check that `Fingerprint(r)` equals the matching entry of `Fingerprints` for the same records. They should cover empty text fields, label and category values of 10 or more (past the single-digit shortcut), and a long record followed by a short one on the same thread, to catch stale bytes left in the reused buffer.